Pressing Ctrl+P opens the print menu wherever the mouse pointer happens to be. The pointer may be far from the PRINT button, or outside the window entirely, so the menu can pop up in an odd spot that has nothing to do with the button. When the print menu is opened from the keyboard, it should drop from below the PRINT button on the mode bar. Clicking PRINT should keep opening the menu at the mouse, as it does now. Keyboard users should find the menu where they expect it.

Today modeBarPress and runCommand take only the button index. For kModeBarPrint, runCommand pops up g.ui.mnuPrint as it is through the dialogs' popupMenu, so nothing tells the dialog layer where to place it, and it opens at the mouse. The key handler and a click both go through the same modeBarPress, so the menu cannot tell whether a key or a click opened it. Menu now carries an optional dropFrom placement for the control it drops from. I need to fill that in only for the key path.

I'll add a MenuPlace enum with AtMouse and AtButton and pass it through modeBarPress into runCommand. It defaults to AtMouse in the header, so click callers and the other key cases stay unchanged. Only KeyCommand::Print passes AtButton. In runCommand, a small helper menuAt takes a copy of the menu and sets dropFrom to g.ui.opt[index].at when the place is AtButton. Copying keeps g.ui.mnuPrint itself unchanged, so a later click still finds no dropFrom. If I set dropFrom on the stored menu, the click path would have to clear it again, which is easy to get wrong. The other menus (scales and the like) go through menuCommand with no placement. They are opened by clicks and keep their current behaviour.

The test should press PRINT once by click and once by Ctrl+P, then look at the recorded menus. The click's menu must have no dropFrom. The key's menu must have a dropFrom whose top equals g.ui.opt[kModeBarPrint].at.top. The dialog implementation probably still needs a look to make sure it honours dropFrom.